When a second crystal is shown with the first, the CSV export of the angle table cannot tell which crystal each row belongs to. Rows from both crystals run together with no marker, so the exported file is ambiguous. The export should say which crystal each row comes from.

Today CsvRow holds only an index string and three angle strings. CsvTable writes an "index" header, then the three reference-plane captions, then one line per row with the index always quoted. Sessions can now hold a second crystal, and its poles are kept in the same store with a crystal marker. The list builder is also gaining a "1:"/"2:" prefix for index lines. The CSV has no matching field. I add an int crystal to CsvRow that defaults to 0, meaning no pair. When the caller asks for it with a new defaulted bool, CsvTable writes a leading "crystal" column. Defaulting the bool to false leaves existing callers and the single-crystal output byte-for-byte as they are.

I prefer a separate column over putting "1:" into the index field. That keeps the index parseable and the column meaning plain. Callers that build rows from a two-crystal store still need a look, so that they fill in crystal and pass true. Tests should pin down three things: the unchanged header and lines without crystals, the "crystal,index" header with it, and an unquoted 1 or 2 leading each row.